When an entity fails to convert, the log says "Unable to create" and the entity word, and often nothing more. If the result code has no text in the error-message table, the reason is simply missing. Meanwhile the kernel has usually recorded exactly what went wrong in its failure trace. Every failed entity should say why. The log should use the code's text together with whatever the trace was told while that entity was being worked on, and fall back to the bare code number when neither says anything. Callers also need a way to give a reason in their own words, and loggers other than the standard one should show it too.

Today ZvMessageLogger::SendEntityNotCreated builds "Unable to create" plus FailedEntityWord(m_kind) and hands it to SendWithReason with the code. That path only knows the error-message table, through LookupReason. For a code like 1001 the existing EntityWords test expects a bare error line with no reason. The kernel's failure trace, fed by qkos_ErrorMessage, already holds sentences such as "the loop crosses itself", but the logger never reads them.

The difficulty is attribution. If I read the whole trace, a failure told before an entity began would be blamed on it. So each entity needs a mark: the trace position from qkos_FailureTextNumber taken in SendBeginEntity. The reason is then built from the texts after the innermost open entity's mark. Outside any entity I use a mark taken when the logger is constructed. I keep the marks in a fixed array of 32 rather than a growable container, probably because this code takes care to report ZV_OUT_OF_MEMORY and I would rather not add an allocation on every begin. Deeper nesting shares the deepest mark kept, and the counter stops at UINT32_MAX. SendEndEntity pops a mark only when one is open, so an unbalanced end cannot underflow. ZvFailureReason turns a mark and a code into words. The LookupReason override asks it for text without a fallback, so it stays empty when nothing is known. SendEntityNotCreated asks with the fallback, "result code N, no reason given".

I want reasons in words to be first class, not only codes. So I add a SendWithReason overload that takes a reason string. It sends the message with a colon, then the reason on its own line at ZvSeverityReason; an empty reason behaves like the code-only form. I also add a virtual SendEntityNotCreatedBecause. In the base class, so third-party loggers benefit, it sends their own not-created line. It then sends the reason separately unless it only repeats the code's table text, which that logger probably already printed. The standard logger overrides it to put the reason directly under its "Unable to create" line.

Callers such as the SAT reader can then explain read failures in words ("the file is empty", "it is cut short") through the same path. The header now needs qkosFailureTexts.h for the start mark's initializer.

Tests should pin down several things. The EntityWords expectation changes to a colon plus the "no reason given" line. A text told before an entity began must not appear in that entity's failure. A trace entry with a null text must add nothing. A nested entity must see only its own texts, prefixed by the code's table text when there is one. After the nested entity ends, the outer entity must again see its own texts. An explicit reason must stand as given, and an empty one must leave a plain line. Finally, a minimal custom logger must get the reason line after its own not-created output. The trace should be cleared at the end of the test.